When the split tool's text check cannot open a PDF or cannot read one of its pages, every such page counts as blank. The blank pages are skipped, so a document that other tools can still open may yield few or no parts. Text extraction elsewhere already falls back in these cases. Splitting should make the same call, so that pages with text are kept. The split output names should also follow the request's naming, as they do for the other converters, instead of always using the input file's stem.

Right now `blank_page_flags` starts with every page marked blank. It asks `primary_page_blank_flags` for flags and copies over as many as it gets. If that call throws a `ConversionError`, it returns the all-blank vector. So an extractor failure quietly turns into "skip everything". A shorter result leaves the trailing pages marked blank. `run_pdfsplit` then builds `text_pages` from those flags and counts the rest as skipped, so the user gets a thin split or none at all. Nothing says the cause was an unreadable document rather than empty pages.

I want the primary extractor to report per page whether it could judge that page at all, which is what `primary_page_blankness` gives me as optional flags. I trust its answer only when it covers exactly `source.page_count()` pages and every entry has a value. In every other case (a throw, a count mismatch, any unjudged page) I hand the whole document to `object_page_blank_flags` over `source.pages()`. I don't patch single pages from the fallback. Mixing two judges within one document could split inconsistently. Falling back for the whole document matches what text extraction does, and that keeps split and extraction in agreement. For this, `blank_page_flags` needs the loaded `PdfSource` as well as the path.

`total` is capped at the 32-bit maximum, while the flags cover every page of the source. So I resize the result to `total`. This trims the pages past that limit, which are never split anyway, and pads with blank if a result comes back short. The caller's loop then always indexes safely.

Separately, the stem switches from `file_stem_or(input, "split")` to `output_stem(request, input, "split")`. That probably lets the request's naming shape the part names, as the other converters now do, still with "split" as the fallback. I should check how the split part writer builds its names from that stem. Tests should cover these cases: a PDF the primary extractor rejects but the object-level reader loads, whose text pages must still be split; a document with one page the primary extractor cannot read, where the whole document takes the fallback's verdict; a fully readable document, whose results stay as before; and output names that follow the request's naming.